While a rescan's list is prepared beside the current one, the catalogue holds every picture's path twice. With a million pictures that means two full sets of path strings, and every copy of an entry copies its path too. Most folders have not changed between scans, so most of those copies are the same bytes over again.

Wanted: after a rescan, entries from unchanged folders, and unchanged pictures and archive members within a changed folder, share their path characters with the previous list and with any copies. Only paths that are actually new should get new storage. Listings must stay exactly what a full scan gives.

Today `ImageEntry` keeps its path as a `std::string`. Each pass of `FolderTree` builds its list of pictures from the folder contents, and every entry owns a fresh heap buffer. Copying entries into the order sets and other lists copies those buffers as well. The old list stays alive while the new one is formed, so peak memory is about two full copies of every path, and the path is by far the largest part of an entry.

I want the path to be a shared, immutable value. Copying an entry should then only add a reference to the same characters, and I want a `static_assert` that `ImageEntry` stays at 32 bytes so nobody grows it again without noticing. I'll give the path its own type, `SharedPath`, in its own header, with `view()`, `data()`, `c_str()` and `substr`. Conversion to `std::string` is probably explicit, so hidden copies cannot creep back in.

Two other routes look tempting. I could keep `std::string_view`s into folder-content buffers, but then lifetimes depend on which listing outlives which. I could use a global interning table, but that needs locking and a rule for when entries leave it. Reference-counted blocks avoid both problems. The tree can build each folder's paths once, from a single reused join buffer, and keep them with the folder's content. An unchanged folder's entries then carry the same blocks into the next list. Archive members get their `SharedPath` once when the archive is read, so a cached archive hands back the same blocks.

The cases I need to get right are these. A folder whose picture set changes has all of its plain pictures' paths rebuilt; I accept that for now. A folder listed again only because a non-picture file appeared (a readme) still has the same pictures, so their blocks must be kept. Touching one file in a folder must not disturb its subfolder, so b/deep keeps its blocks while b/3.png gets a new one. Adding a picture beside an unchanged archive must leave the archive members' paths shared, probably because they come from the archive cache. A repeat refresh with the same options, and the full relisting with the extra flag, must return every block unchanged.

Many callers treat `.path` as a string, so they need updating. `ends_with` goes through `view()`. Calls to `GetTime`, `ThumbnailStore::Has` and `Find` need an explicit `std::string`, and opening a file uses `c_str()`. Places that collected paths into string vectors switch to `emplace_back`. The image page's preread list can no longer move the path out. Test helpers that build entries wrap the string in the new type. Other uses across the project may still need a look once the type stops converting implicitly.

The test should check sharing by address. I'll map each path to its `data()` pointer, for the previous list and the new one. After each change, every path that exists in both lists must keep its pointer unless it falls under the prefix that the change is expected to rebuild. Any path that is new must fall under that prefix. The previous list has to stay alive across the comparison so that a freed block's address cannot be reused and give a false match. Each step also compares the pictures against a full scan, so that sharing never costs correctness.